The round-entry window, where a director types a table's score slip round by round, handles a score box that is left the moment it loses focus. That leaving step can show a message while the mouse button is still down, or before a clicked control acts. A pending step can also end up applied to a slip that has since been emptied or replaced. The board-entry window already finishes a left box before a button acts. The round window should behave the same way.

The wanted outcome also covers closing, Back and Escape, the Klaar letter, the hidden fill shortcut and messages. These should work identically in both entry windows, so a fix to one does not have to be copied by hand into the other.

Today frmZemlo07 derives from ZemloWindow and carries its own copy of much of what the board window also does. It builds its own ScoreRijen and cmdSetfocus, and keeps txtScoreNZ/txtScoreOW vectors. It has its own sluit, laatSlipGaan, sluitVerzoek, a Form_KeyDown for Ctrl+Shift+T that toggles cmdVulSpellen, a KeyPress branch in eventFilter for the Klaar letter pressed on Klaar itself, and toonMelding/melding. txtScoreNZ_LostFocus and txtScoreOW_LostFocus call verlaatRij straight away. That means the ENTER step of a box left, and any message it raises, runs during the focus change itself. At that point a mouse press on another control is still under way.

I think the root cause is the timing of the leaving step. A press on Klaar, Wis slip or a table radio button moves the focus first, so verlaatRij runs before the control acts. frmZemlo06 already had to deal with this. Its board buttons used rondVerlatenAf before acting. The cleanest fix is not to copy that deferral into frmZemlo07 as well. Instead I want both windows on one base, scoring::InvoerVenster. It owns rijen, cmdSetfocus, closing, the Klaar letter, the fill shortcut via kenKnoppen, melding(int, QString), parkeer, magWeg and the deferred leaving through wachtMetVerlaten, rondVerlatenAf and vergeetVerlaten. The window then supplies only hooks: klaar, vulIn, heeftOngenomen, neemOver, bewaar, gaatSluiten setting bBezig, and naarVolgendeRij. The Focus switch in txtScore_Enter collapses into volgFocus, with the VolgendeRij case moved into naarVolgendeRij.

The two LostFocus handlers become one txtScore_LostFocus(i, ow). It keys the deferral by 2*i plus one for the East-West box, and captures m_open.Plek(). Since the step now runs later, verlaatRij must check again whether the window is still in a state where the step makes sense. It checks bBezig, isClosing, whether a slip is open, whether the slip at the captured plek is still the one open, and whether the row still exists. Otherwise, opening another round or table in between would apply the step to the wrong slip. The old NZ/OW difference stays: only leaving a North-South box calls toonKlaarHint, and both call zetKnoppen.

A few spots need explicit ordering. cmdSpelKlaar_Click finishes a pending leave before neemSlipOver. cmdWisSpel_Click calls vergeetVerlaten, because after emptying the slip there is nothing left for the step to test. The right-click on a table radio runs optRonde_RechterKlik only after rondVerlatenAf succeeds. bewaar now returns true when m_avond is null, so closing an evening that failed to open leaves its files alone. cmdVulSpellen_Click gains an m_avond guard, since the shortcut no longer passes through the old Form_KeyDown check. Rounds and table choices go through magWeg in place of laatSlipGaan, and focus parking goes through parkeer.

Beyond this window, the header loses the moved members and overrides. frmZemlo06 loses its local tekstMet and its own rijen/cmdSetfocus/connections. The Klaar-letter test in txtScoreNZ_KeyPress uses scoring::IsKlaarLetter, and text substitution uses scoring::TekstMet. Both live in scoring and probably need a look to confirm they match the old inline checks, including the isPrint test that was there before.

For tests, I want the following pinned down. Typing a score and then clicking Klaar runs the leaving step before Klaar, and exactly once. Typing and then clicking Wis slip runs no leaving step and shows no message. Typing, then switching table, runs no step against the new slip. A right-click on a table radio after typing acts only after the step. Ctrl+Shift+T toggles the fill button only when an evening is open. Closing with an unsaved slip asks first, and closing after a failed open writes nothing.